When a saver's frame loop runs faster than the display refresh, its presents are held back and batched. But drawing straight to the window from such a loop does not wait for the frame's own time, so it can show early. It should show at its own time.

PresentBatch::Add already decides whether a loop is paced faster than a refresh. The test is that framePeriodMs is nonzero and below refreshPeriodMs_. That decision lives only in a local, batched, and is thrown away after it gates the return value. The frame pacer runs on tickCountClock_ directly. So nothing outside the batch can tell that a loop's presents are being held back. I want the saver's render clock to defer its waits in exactly that case, and to make BeginWindowDraw catch up to real time. For that, I keep the decision in a member, holdsBack_, and expose it through HoldsBack(). I could recompute the rule in the saver from framePeriod() and the refresh period. But the refresh period is private to the batch, and a second copy of the rule could drift from the first.

The return value of Add must stay the same: it only reads the stored flag where it read the local. The flag reflects the last Add only. It is false before any Add and false for a frame period of 0. It is also false when the frame period equals or exceeds the refresh. Taking what is pending does not appear to clear it. Tests should pin down HoldsBack() after Adds with a shorter, equal, longer and zero frame period. They should also check that Add still returns the same answers around refreshPeriodMs_.